A loaded specification keeps the whole parsed XML tree, its compiled schema and an XPath context with a cache of compiled queries alive for as long as any model handle refers to it. Every model query is answered by walking that tree or by running XPath over it. The queries only ever need each driver's kind and producer and each model's name, so the document should hold just the drivers and models of a file that passed validation, in file order.

Queries on that data should behave predictably:
- Asking a model for its name, in either of the two forms used, must answer.
- Any other query must fail loudly and leave the caller's text untouched.
- A handle that names no model must be refused.

The model-query tests need to follow this, and should no longer build raw XML trees.

Today SpecificationDocument owns an XmlDocPtr, the CompiledSchema and an XPath context in which only the prefix Zelvar is bound. SelectModels evaluates "Zelvar:Sterowniki" and then a model query built from the kind's noun and an optional producer. ReadChildText either walks children, for a plain child step, or hands the query to the XPath engine and takes the first node in document order. All of this keeps libxml2 structures alive for every model handle. The parser also runs with NOBLANKS and COMPACT to keep that read-only tree small. What install and uninstall actually ask for is a model's name and its driver's producer, so I am moving the document to plain records of drivers and models in file order.

Once that happens, the test file cannot reach into a tree any more. The UnvalidatedDocument helper calls xmlReadMemory and wraps the result with MakeSpecificationDocument, which will no longer accept a tree. The helper has to go, and so does the libxml/parser.h include. The tests that depend on it go as well: the wrong-root and no-namespace selections, the childless-model test, and the test comparing the child walk against XPath. The tests that use xmlDocGetRootElement or the document node as a query context, or that read attributes through "[3]/@typ", also go. None of those contexts exist once a handle is just a document plus a model index. MakeSpecificationDocument still allows hand-made records for cases no valid file gives, but I will not rebuild those scenarios here.

I considered keeping a small XPath evaluator over the records so that arbitrary queries keep working. That would rebuild what I am removing just to support queries nobody issues. Instead, the name query answers, in both its "Zelvar:Nazwa" and "child::Zelvar:Nazwa" spellings, and everything else raises ParserError with E_FAIL_STATUS. A silent false would look like "this model has no producer" and hide a caller's mistake.

There is one behavioural point I want pinned down. The old ReadChildText cleared the text when nothing matched. The new one must leave it exactly as it was whenever it raises or refuses. The empty-holder case also changes shape. A holder can now name an index past the document's models, so index 1 in valid_minimal.xml has to be treated like an empty holder. ReadModelName returns false on it without touching the text. ReadDriverProducer raises with E_POINTER_STATUS for both the empty holder and the past-the-end one. The old E_POINTER_STATUS case for the empty holder carries over. The old cases for the parentless document node and for the root element no longer make sense.

The new test loads query_model_producer_differs.xml and selects fiscal printers, expecting exactly one model. It checks that both spellings of the name query succeed, give the same text, and that the text is non-empty. It then loops over "Zelvar:Producent", a broken "Zelvar:Sterownik[", the unbound "x:Nazwa" and the empty string. For each, it expects ParserError with E_FAIL_STATUS and the sentinel text "bez zmian" intact afterwards. The test ModelsStayReadableAfterTheDocumentHolderIsDropped stays as it is. Together these keep the promise that handles outlive the holder now that they index into records.

Beyond this file, a few other things move too. SelectModels loses its try block and XPath queries and filters the records instead. The parse options drop NOBLANKS and COMPACT, and a record builder fills the records during the parse. I should still check which other tests or callers construct SpecificationDocument from a tree or call Evaluate, and whether the query-text helpers are still used anywhere.